The "جلسات شهر" menu has no way to open the educator's work board, where an hour for a session is chosen. Supervisors have to go through other paths to see an educator's month and pick time slots. They want a menu command that opens the board directly for the current month. On the board they choose the educator, the month and the active student.

Right now `buildCommands` registers the tools commands, ending with the holidays dialog. Nothing under the "جلسات شهر" menu reaches `BoardWindow` in its normal mode. I am adding a command there at position 26 with no shortcut. It builds a `BoardWindow` on `*m_main` with `m_prompter`. It passes `sessions::ActiveStudent()` and educator 0, which I take to mean "first active educator", since the board itself lets the user switch. It also passes the year and month of `SolarDate::Today()` and `BoardWindow::Mode::Normal`, runs the board modally, and parents it to `m_frame`.

The board needs a way to pick a code when a cell is assigned. I am not adding a new dialog for that. I wire `setCodePicker` to `ChangeSessionDialog::pickCode`, so code choice behaves the same as when a session is changed. That means including both headers. I still need to check three things: that `BoardWindow` handles 0 as the first active educator, that it copes with an empty `ActiveStudent()`, and that the chosen position fits the existing order of the menu. A test should check that the command opens on today's solar month and that a picked code reaches the board.